The single-precision half of the test DoubleFormSolvesANearlyDependentSystem checks nothing when the float decomposition or back substitution fails, because its assertion only runs if both succeed. Even then it looks only at the third unknown and only asks that it be off by more than 1e-6. Its comment also says single precision keeps "few or none" digits. I want the test to require that single precision solves this system, and to pin how far off it lands, so the comparison with double is stated and enforced.

Right now the test builds a nearly dependent six-row system: a column of ones, a slowly changing logarithm and its derivative, with unknowns 150, -59.16 and 2e-3. The double form must recover every unknown to within 1e-8 relative. The float copy is guarded by an if on HouseholderDecompose and BackSubstitute. So if either returns 0, nothing is checked and the test still passes. If both succeed, only unknown 2 is tested, and only against a lower bound. The test never says what single precision actually achieves. That makes it a weak guard for the claim that the refinement's solve needs double precision.

I'll make both float calls ASSERT_EQ to 1, since no column of this system is numerically zero and a refusal would be a real change in behaviour. I'll then take the worst relative error over all three unknowns with std::max, which needs <algorithm>. Using the worst error rather than unknown 2 alone keeps the test from depending on which unknown happens to absorb the rounding. That error must be greater than 1e-3, so single precision really loses digits here, and less than 0.1, so it still gets about two digits right. Both bounds are strict.

A lower bound alone would let a broken float path that returns garbage pass. An upper bound alone would stop showing why double is needed. The band pins both facts. The comment above the test changes from "few or none" to "two", and a short note before the float block says why the solve is expected to succeed. The double half, and the later checks on storage counted in doubles, stay as they are.